Copying a file's contents today always goes through a 1 MiB buffer in this process: every byte is read in and written back out. Large copies should happen inside the kernel where the system allows it, and should still fall back and work everywhere else.

Right now copyContents(int in, int out) loops on read into a std::vector<char> of 1 << 20 bytes and writes that out. Every byte crosses into user space and back. On Linux, copy_file_range can move the data inside the kernel, and some filesystems can even share extents. So I try it first with null offsets. That advances both file positions, which means a fallback can just carry on from where it stopped. I ask for up to 1 << 30 bytes per call and loop while it returns a positive count. A return of 0 means end of input, so the copy succeeded. On EINTR I retry.

The edge cases are the errors that mean "not possible between these two descriptors": EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. For those I break out to the existing buffered loop, which copies whatever is left. Any other errno is a real failure and returns false. Tests should cover a same-filesystem copy and, if possible, a cross-device or pipe input that forces the fallback, and check the output matches byte for byte.